Saving and restoring large models spends too much time binding values to SQLite statements. A restore or save binds hundreds of thousands of rows, and the per-value overhead shows up. Text held as ready-made UTF-8 bytes is still copied into the statement's held list, and that touches shared data that another thread has just read. Integers and doubles go through generic variant conversion even when they are already stored as the exact type. Binding should be cheaper per value, with the values stored unchanged.

In bindValue, a String attribute whose variant holds bytes (StoredText::isBytes) is bound straight from its QByteArray. When a HeldTexts list is passed, the code first appends that QByteArray to it so the data outlives the statement run, then binds with SQLITE_STATIC. Appending is only a shallow copy, but it still bumps the shared reference count. With a hundred thousand rows, each bump writes to a cache line that the reading thread owns, so the threads contend where nothing needs to be shared. Integer and Boolean values go through value.toLongLong(), and Double values through value.toDouble(), even when the variant already holds a qlonglong or double.

The variant being bound is itself kept alive until the statement has run, so its bytes are already pinned. I can drop the append and keep SQLITE_STATIC whenever held is non-null. That changes what the held list means: it now holds only texts made just for binding, and a bound value is trusted to outlive the run. The comment on HeldTexts has to say so. The callers that pass held probably already keep their variants alive that long, but each still needs a check, because a temporary QVariant would now leave SQLite reading freed memory. For the numbers, I read LongLong and Double directly through constData. Other non-string kinds, Bool among them, keep the conversion, and a QString still falls through to text binding as before.

Tests should check that byte-held texts round-trip through a save and restore when held is given and when it is null, the null case still using SQLITE_TRANSIENT. They should also round-trip qlonglong, double and bool values, including extremes such as the largest qlonglong and negative doubles. Finally, a QString stored in an Integer or Double attribute should still be bound as text.